In the stock picker of the issue-from-warehouse form, each row's caption shows the reserve quantity as the raw database value. Its format can differ from how quantities appear in other lookups. The reserve figure should be formatted the same way quantities are shown elsewhere, so people read consistent numbers.

The stk_id query builds s_full_caption with format(), passing s.reserve straight in. The %s placeholder then renders whatever text Postgres produces for that column type. That can mean trailing zeros or many decimal places. Other captions, like the ones in the shift forms, cast with ::numeric(10,2) or ::text, each in its own way. A shared SQL fragment for a displayed number, SqlShownNumber, is now used in those places. I'll wrap s.reserve with it too rather than adding another ad-hoc cast here, so every caption formats quantities by one rule that can change in one place.

The query is a concatenation of string literals. Inserting a std::string breaks that, so the pieces have to be joined with +. The left side is a literal and the helper returns std::string, so the first + works. The literals after it are then appended to that string in turn. The data/sql_numbers.h include is needed. The cnt column stays the raw reserve, so any code that reads the numeric value is unaffected. A test should check that the caption shows the reserve in the shared format, for both a whole and a fractional reserve.